The Configure, Test Command and Read Memory entries in the main window should each open a fresh dialog that appears right away and leaves the main window usable, so a user can, for example, keep a test-command dialog open while checking settings or reading memory, or open two of the same kind side by side. Each dialog should belong to the main window. Closing one should only hide it. All three actions should behave the same way, with nothing left over from an earlier use.

The test file already checks that the settings dialog is new on every use and that its OK button writes members and the store. What it does not cover is how the main window's actions bring dialogs up. They probably run them modally or treat each kind differently, which blocks the window. I want all three actions to open a dialog without blocking, and I want a test that fixes that behaviour for the three together.

The test is data-driven, with one row per menu text and dialog class name. It finds the QAction on a MainWindow by its text, mnemonic ampersand included, and triggers it twice. After each trigger it counts the QDialog children whose metaObject class name matches, and it expects the newest one to be visible at once and to have the window as its parent widget. Then it closes that dialog, runs processEvents and checks that it is hidden. At the end two dialogs of that class are still there. That pins three things: a new instance on every trigger rather than one reused object, a non-blocking show (an exec() call would not return until the dialog closed), and close meaning hide rather than delete. If MainWindow marked dialogs delete-on-close, the final count would fail.

Allowing several test-command dialogs at once raises a real edge case: two of them can compete for the port. A companion test in the TCmdDialog tests covers it. While a slow command is running, a second Send gets the open error, and the first command keeps going until Cancel ends it.